The DOCX export code builds its XML by having each small writer (VML path and shape, word run, gap run, OCR line runs, cell content, page) return its own string, which the caller then splices into a larger one. A whole page ends up as many temporary strings concatenated and copied upward. We want every fragment writer to emit into one shared XML output the caller supplies, so a page is produced in a single pass. The XML produced must stay byte-for-byte identical, and the existing unit tests must keep checking exactly the same text.

Today `WriteVmlPath(segment, first)` returns a `std::u16string`. For the first segment it starts with ` path="m` followed by the start point in twips, then `l` and the flattened points. For later segments it returns only the comma-continued points. `WriteShapeVml(path, front)` returns the whole `<w:pict>`/`<v:group>`/`<v:shape>` fragment, or an empty string for a path with no segments. The run, gap, line, cell and page writers follow the same return-a-string pattern. Every level therefore allocates a string, and its caller appends it into another one. For a straight segment alone that is 120 flattened points of text built in isolation and then copied.

The need is structural rather than a wrong output. I want one writer object passed down the call chain, with each function appending directly to it. So each of these functions takes a `writers::XmlWriter&` as its first parameter and returns nothing. The other parameters stay in the same order: `segment, first` for the path, and `path, front` for the shape. I considered keeping the string-returning versions as thin overloads next to the new ones. That would leave two APIs to keep in step, and it would invite callers to keep concatenating, so I am dropping the string returns outright.

The tests still need a string to compare against. Having every test construct a writer, call the function and pull the buffer out would bury the assertions. A small test helper, `Xml`, takes a callback that receives the writer and returns the accumulated text. It probably belongs in a shared test header, because the run, OCR line-run and page tests need it too. Each existing expression then wraps the call in a lambda, and every assertion stays untouched. That is the point: the expected strings are the specification, and they must not move.

Edge cases matter here because writing into a shared sink changes what "empty" means. An empty `CPathObject` must write nothing at all, not even leading whitespace. The test asserting `.empty()` on the wrapped call pins that. The first/continuation split of `WriteVmlPath` has to keep working when successive segments append into the same writer, so the continuation output must still begin with a comma and carry exactly 120 × 2 commas. The first segment must carry 1 + 119 × 2 + 1, start with ` path="m200,400l200,400,` and end with `,600,400`. Coordinate rounding toward zero after a small allowance must be unaffected, since only the output channel changes. The indentation (`\n\t`, `\n\t\t` …), the dash-style stroke only for tag 2, and the `z-index:0` case for a non-front shape must all come out identically.

Beyond this file, every caller of these functions has to change: the shape loop that writes successive path segments, the page writer that places drawings and text, cell content with nested tables, and the OCR line/word/gap runs. Side effects such as relationship IDs for hyperlinks and `media_failed` are passed through the context, not the return value. They should behave the same, but I will check each caller for places that inspected a returned fragment, for example testing whether it was empty, before appending it.

What the tests must pin down is exact textual equivalence across the refactor. That means full-string comparisons where they exist (the shape prefix and suffix, the word-run attribute order, the empty cell's `<w:p><w:pPr/></w:p>`), plus the structural counts for flattened paths and the empty-output case. Because the assertions are unchanged and only the call form differs, they should catch any stray whitespace or ordering slip introduced by streaming.